When a fill is made of more than one subpath, the strip painter always paints each strip's part as a full path, with all of a path's bookkeeping. Only single-subpath fills get the lighter polygon treatment. Many multi-subpath fills could be painted as one polygon with exactly the same coverage, especially when their subpaths all begin on one vertical line or on one level, so they pay for path handling they do not need. I want such fills painted as polygons too, with output that still matches a single painter pixel for pixel in both fill rules. Fills whose subpaths start anywhere must keep being painted as paths.

Today `stripParts` sets `polygon` only when `fill.ends.size() == 1`. Every other fill builds a `QPainterPath` per strip, with `moveTo` and `lineTo` on it and the fill rule copied over. It walks the subpaths once. For each one it gives every strip the first vertex. It then lets `reach` decide which strips each interior vertex matters to, calling `take` and `note` as it goes, and gives every strip the last vertex. Only at the very end does it turn `rowFlat` into `parts[k].empty`. So the decision of which strips are empty comes after all the work has been done for them.

A polygon has a single outline, so several subpaths can only go into one if I link them. My plan is to close each subpath explicitly by returning to its first vertex, then step from that first vertex to the first vertex of the next subpath. The polygon's own closing edge then runs from the last subpath's first vertex back to `points[0]`. These extra join edges must add no coverage. If every subpath starts at the same x as `points[0]`, the joins all lie on one vertical line. Each row they cross gets a contribution from one edge that is exactly undone by an edge going the other way, and around the loop they sum to nothing, for winding and for odd-even counting alike. If every start shares the y of `points[0]`, the joins are level and give no row anything. When the starts are scattered, the joins would cut through the shape and change the result, so those fills stay paths. I also require `fill.exact`. I take that to mean the coordinates are exact, so the equality tests on x and y really do imply coincident edges. That is probably the point of the flag, but I still need to check what sets it.

Growing a polygon blindly would reallocate often, and I want to reserve space. That means knowing each strip's vertex count before building anything. So I move the `reach` and `note` calls into a first pass. That pass records `firstOf` and `lastOf` for every vertex and counts the interior vertices each strip takes. The neighbours it uses must be the same ones used before: the closing edge joins the last vertex to the first, and a single-point subpath has itself as both neighbours. Because `rowFlat` is complete after this pass, `empty` can be set before building. Empty strips are then skipped entirely, with no `moveTo`, no `take` and no join points. The reserve is `3 * takes[k] + 4`, a capacity hint only. The second pass then just iterates the recorded ranges.

`points` has to be declared earlier, since the new column and row check uses it before `reach` does. When a part is a polygon it carries no path, so setting the path's fill rule only makes sense for non-polygon parts. I should confirm that the code that paints polygon parts takes the rule from the fill itself.

The edge cases are these. A lone `moveTo` gives a one-point subpath, which still needs its closing point and its join. The explicit close for the last subpath must only happen when there is more than one subpath, since a single-subpath polygon already closes itself. An empty strip must not receive join points, or it would produce a stray polygon.

The test should add a fill set to `sameAsOnePainter` and run it at all the existing sizes. It should include a column case with the default odd-even rule, a row case under `Qt::WindingFill` with a one-point subpath and areas that include one that swings the other way, and a scattered set of triangles that must still come out as paths. Each must match the single painter exactly.